The run record today captures samples, steps and faults, but it misses much of what an audit trail for a wash run needs. It does not say which version of the programme table or of the software ran. It does not record the hygiene targets the run was judged against, or the water and heating energy it used. It does not note what the operator pressed during the run or when the cleaner and regeneration dosings happened. Each stored run should carry these facts, so a finished record shows what ran, against which targets, what it consumed and what happened along the way.

Right now RunRecorder takes the server, a wall-clock function and an optional RecordStore. It watches the Programm through the observer hook and the latch for faults. On runStarted it fills a RunSummary with programm, startMs, endMs and startStep, and batch_.begin gets only those three. On runEnded it computes the hygiene figures from the live samples and puts endMs, the ending, fault tips and hygiene into batch_.end. No events are kept at all. Operator presses, dosings and the versions in force go unrecorded. The targets the hygiene verdict was measured against are gone once the settings change.

I'll give the recorder a RecordSettings, taken by value into settings_ and defaulting to empty in the header so existing callers still build. The settings hold the hygiene targets and the heater's power. At run start I stamp Programm::TabellenVersion(), which hashes the step table, and SoftwareVersion from ServerConstants. I also stamp ZieleOf(settings_, Programm::Hygieneregel()), so the targets are frozen into the record at the moment the run begins rather than looked up later. The versions also go into batch_.begin. At the end, VerbrauchOf works out water and energy from the samples, the sample interval and settings_.heizleistungW, and the targets and consumption go into batch_.end next to the hygiene figures.

For events I add one event() helper. It stamps wallMs_(), appends to live_->events, and appends to batch_.events only when a store exists, since with no store the live run is all there is. It then bumps the revision. Operator presses arrive through a new ServerMain::setOnClick hook, which is told of each button before it acts. I record a press only while running_, using ControlText for the wording. I thought about hooking each button handler separately, but a single hook at Click is one place and covers the manual panel too. The Start button itself is different. It is pressed before the run exists, so runStarted writes "Start ab N" as the run's first Bedienung event instead. N is firstStep - 1, which probably matches how the console numbers the "Start ab" field; that needs a look. The destructor has to clear the click hook, as it already does for the observer and the fault callback, or ServerMain would call into a dead object.

Dosings have no callback of their own, so I infer them in sample() from the Reiniger and Regenerieren panel outputs. Each dosing keeps its output on for many samples, so I log only the edge where the output goes from off to on, and keep the last states in reiniger_ and regenerieren_. Both flags reset to false at run start. Otherwise a dosing left on from a previous run, or from hand operation, would hide the first edge, or one still on would wrongly look already counted. Because runStarted calls sample() right after the reset, an output already on at start is logged once at the start.

On the storage side, the database gains the new run columns and an events table. Its summary reader has to fill the new fields, which belongs to the adapter rather than here.

A test should check these things:
- A run started with given settings records the table and software versions in both the summary and the begin batch, and the targets in the summary.
- The end batch carries the consumption worked out with the configured heater power.
- A Reiniger output held on over many samples gives exactly one Dosierung event, and a second switch-on gives a second one.
- A button pressed while idle adds nothing, while one pressed during a run is logged with its text, with the "Hand: " prefix for manual buttons.
- The first event of a run is "Start ab" with the step shown.
- With a null store, events still reach the live run but not the batch.